Several mixer tests pin more than the mixer promises. The channel test also loads every tuned string from the program directory and demands that all 26 attacking together peak between 0.9 and 0.99, which ties a mixer unit test to installed files, the tuned state and one limiter curve. A second test fixes exactly how cuts and plucks sent within one block are ordered. I want these tests reduced to what the mixer must guarantee: stereo samples keep their channels, and a note starts its lead after its moment. The onset-timing cases must keep their current expected frames.

The channel test does two things now. It renders a stereo and a mono sine through two mixers and checks that they agree sample by sample. It then builds a third mixer, decodes each string's WAV through `tuned_state()` and `program_dir()`, starts all of them held, and asserts that the peak from `peak_of` falls strictly between 0.9 and 0.99. The timing tests share a `sounding` helper. It runs 300 ms (14400 frames) of fixed-size blocks and feeds a list of `Command`s, plucks or cuts, into the mixer once each command's moment plus its lateness has passed. It returns the first nonzero frame and the first silent frame after it. `CutsAndStartsInOneBlockActInTheOrderSent` uses that pair to fix the fade length and how commands arriving in the same block are ordered.

Those checks go past what the mixer contract should cover. The peak window depends on the sample files on disk and on how hard the summing bend compresses. The cut cases depend on a 144-frame fade and on the order of commands within a block, and I would rather not promise either. The same kind of narrowing is needed across the suite: over-specified assertions elsewhere are being trimmed too, such as the `IndexOutOfRange` throws and a couple of extra table rows. So I am removing things here, not rewriting them.

The channel test becomes `StereoSamplesKeepTheirChannels`. It keeps the stereo/mono comparison and the RMS floor on channel 0, and `peak_of` goes with the peak check. Once cuts are out, nothing needs a command list or a silent frame. I replace `sounding` with an `onset(block, at_ms, late_ms)` that returns only the first sounding frame. Keeping a general helper with just one caller would hide what the remaining test actually measures. The `Command` struct goes as well. `kDeviceStartMs` and `moment` stay unchanged.

The delivery rule has to match the old one exactly, or the expected frames in the case table would move. Before, a command went in before the first block whose asked time was at least its moment plus its lateness. Now the pluck goes in during the block whose start time falls in the half-open window from `at_ms + late_ms` to that value plus one block's length. That is the same block, and it fires exactly once. The loop ends at the first nonzero left-channel sample. The level sample is a constant 0.5 over 48000 frames, so any sound is nonzero. The loop is capped at 48000 frames, well past the largest expected onset of 7168. If nothing ever sounds it returns 0, which no case expects, so a silent mixer still fails loudly. The lead stays at one block plus 48 frames, matching the comment's figures.

In the timing test, the structured binding can no longer be called `onset`, because it would shadow the new function. I am renaming it `first`. The failure message keeps the block, moment and lateness, so a bad case still says which one it is. The allocation test and the dropout test are not affected.

What the tests should pin after this is the existing case table, entry for entry: 256-frame blocks at 100 ms on time, the 64- and 1024-frame variants, and plucks arriving 1, 3, 10 and 30 ms late, each with the same frame as before. The channel test should still fail if a stereo voice collapses to one channel or goes quiet.